Today the stop handling (catching Ctrl+C or signals, removing a run's scratch file and folder, ending the process) is made of free functions called directly. Nothing in a run or a test can swap that behaviour. It should be injectable through the services a form receives, and through the termination-cleanup guard, so tests can observe or replace it without killing the process.

Right now the Windows file defines free functions in vantric::stop: catchRequests installs or drops onStop as the console control handler when there is a console, removeScratch deletes the claimed file and removes the folder, and endProcess calls ExitProcess with STATUS_CONTROL_C_EXIT. The POSIX file does the same with sigaction, unlink and _exit. TerminationCleanup calls these three directly, so any code that builds the guard is tied to the real signals and the real exit. Making them virtual members of a hook interface lets Services carry a reference to one, and lets TerminationCleanup take one in its constructor.

So here catchRequests, removeScratch and endProcess become methods of SystemStopHooks, in plain vantric, and systemStopHooks() hands out a function-local static instance. onStop stays a free callback and now has to spell stop::requested, because requested stays in stop. TerminationCleanup keeps the hooks passed to its first installation in a global, so cleanUpAndEnd can reach them from the handler. Every Services and TerminationCleanup construction, including the tests, has to pass systemStopHooks(). A test should check that a fake's endProcess is reached when a held request meets the destructor, and that the fake's catchRequests is called on and off.